The SSE2 resampling loop in Sse2Passes spends avoidable work in its inner loop. For each group of four output frames it builds the interpolation fractions from scratch: it takes the low 32 bits of each of the four 64-bit positions, shifts them, and packs them into a vector one lane at a time. This is a hot path in audio mixing. I want the fractions produced more cheaply inside the loop, while every output sample stays bit-for-bit identical to what the current code produces.

Today each quad computes p0 through p3 as 64-bit positions. It reads sample pairs with PairAt, then builds the fractions by truncating each position to uint32_t, shifting right by one, and packing the four results with _mm_setr_epi32. That is four scalar truncate-and-shift steps plus a lane-by-lane insert, every iteration. The index part of each position is still needed for PairAt, but the fraction part only ever depends on the low 32 bits. Those bits change in a predictable way: adding delta to the 64-bit position adds the low 32 bits of delta to the low word modulo 2^32, and the carry into the index has no effect on them.

So I keep a running vector that holds the four low words before the loop starts: low, low+lowStep, low+2·lowStep and low+3·lowStep, with the multiplies and sums done in uint32_t so they wrap. Each iteration then does one _mm_srli_epi32 to get the same value the >>1 gave, and one _mm_add_epi32 with 4·lowStep to move all four lanes forward. Wraparound in the 32-bit add matches the scalar truncation exactly. The shift has to be a logical shift so the result matches the unsigned >>1. I keep the scalar p0 through p3 because the gathers still need the full positions. I also keep the >>1 itself, since after it the value fits in a non-negative int32 for _mm_cvtepi32_ps, and INTERPOLATION_SCALE was set up for that range.

A test should compare this loop's output against a scalar reference over many frames. It should use a delta whose low word overflows often, and also a delta that is a whole multiple of 2^32. It should also cover a frame count that is not a multiple of four, and confirm that the returned position and the tail handling still line up.